Before we rely on the local proxy port, we need to know that whatever answers a connect to 127.0.0.1 on that port really is the core we started, and not another program sitting on the same port. Today the only tools ask ss who holds a port. When the core has been granted capabilities, its descriptors are closed to us and to ss, so we cannot tell our core from a stranger. We want a reliable yes or no: every listener that reaches 127.0.0.1:port belongs to the running core, either way.

What this file has today for ports is a bind probe, tryBindLocal, plus the ss-based helpers. portHolderHint and portHolderPID name whoever holds a port, and ssLinePID pulls a pid out of an ss line. All of them need ss to see the owning process, and ss gets that from the process's descriptors. A core that has been granted capabilities is not dumpable, so its /proc/<pid>/fd is closed to an ordinary user. ss then reports the socket with no owner, and we cannot say whether the listener is the core's or belongs to something else. The kernel still publishes every socket in /proc/net/tcp and /proc/net/tcp6, along with its state, its uid and its inode, and that is the source I want to read.

The question I need answered is narrow: does everything a connect to 127.0.0.1:port can land on belong to pid? So I read both tables, keep only rows in state 0A (LISTEN) whose port, parsed from hex after the last colon, matches, and keep only addresses that such a connect reaches. Those are 0100007f, the IPv4 wildcard, the all-zero IPv6 wildcard, and the IPv4-mapped loopback. A listener on 127.0.0.2 cannot take that connect, so it must not count against the core. If nothing is left, the answer is no.

The strong proof is inode identity. I walk the fd directory, readlink each entry, collect every socket:[N] inode, and require every listener's inode to be in that set. Only when the directory cannot be opened do I fall back to ownership. The process's uid, from processUID (which is why host/foreign_vpn.h comes in), must equal our euid, and every listener's uid must equal it too. That fallback is weaker, but it rules out a stranger of another user sitting beside the core on the wildcard address. I would rather return false than guess, so an unreadable uid also gives false.

The pid must also be alive. A zombie holds no sockets, and an ended process could otherwise pass the uid fallback. So I read /proc/<pid>/stat, find the last ')' because the command name can contain parentheses, and reject state Z or X, and a missing file as well. A pid of 0 or below is rejected at once. Everything is read through HostRoots.proc so a fake tree can drive it. The declaration goes into the header with a default roots argument, next to portHolderPID. I put a comment there explaining why the descriptors may be closed, so the fallback does not look arbitrary.

Some details to keep honest. A connection row on the same port in another state must be skipped, not just a different port. Both tables need the lowercase comparison, since the kernel writes hex in uppercase. The readlink buffer only has to fit "socket:[N]", and non-socket links simply fail the sscanf.

The tests build a fake /proc and check each case. The core's own inode gives true. An inode the core does not hold gives false. With closed descriptors, our own user gives true. With closed descriptors, another user's listener gives false, and so does a core that is not ours, and so does a stranger on the IPv6 wildcard. Nothing in LISTEN on the port gives false. A foreign listener on 127.0.0.2 is ignored. A zombie core gives false.